The schedule commands (--show-schedule, --set-schedule, --sync-timer) open the GUI settings file under the user's config directory, config/norvo/norvo-gui.conf. If something other than a regular file sits at that path, such as a named pipe, the command blocks for ever waiting for a writer, and a script or timer that calls it hangs with no message. The commands should refuse anything that is not a regular file. They should fail quickly with exit code 2, print a clear message naming the path, write nothing to standard output, and leave the odd file where it is.

The commands probably hand the settings path straight to QSettings, or to some file read, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the process just sits there. I want to catch this before anything opens the path. The natural way is to stat the path first, probably with lstat or QFileInfo. If the path exists and is not a regular file, the command stops with the diagnostic "The settings file "<path>" is not a regular file" and exit code 2.

A missing file has to stay allowed. That is the normal first-run case, and --set-schedule needs it to create the file. So the check applies only when something already exists at the path. It must not delete or replace the FIFO either, because that would destroy something the user put there. All three commands need the same guard, so it belongs in shared code rather than in each command. I still need to look at how the runner finds the settings path, so that the message prints the exact path the tests build.

The test should be data-driven over the three commands. For each one it makes the config directory under a temporary home, runs mkfifo at the settings path, starts the binary with an absent configd, and waits up to 5000 ms. The timeout matters because a regression here would show up as a hang, not as a failed assertion. It then checks a normal exit with code 2, that the message line is present, and that standard output is empty. Finally it uses lstat with S_ISFIFO to confirm the FIFO is still there. That needs sys/stat.h, and QFileInfo to get the parent directory.